The harness decides every falling letter has come to rest as soon as each one's PosY equals the floor. A letter that touches the floor between small bounces gets counted as settled, so the run ends too early. Letters should count as still only when they are lying still for good, judged the way the exercise itself judges it.

Right now tuttiFermi walks f.esercizio().lettere() and returns true once every letter's PosY equals geometria().fondo(). That is a plain position check. A bouncing letter sits on the floor for a moment at the bottom of each hop, and if all letters happen to be there in the same frame, the harness declares everything at rest while motion is still going on. What I actually want is the exercise's own rule for when a letter is still, which is the ferma helper. It takes the letter, the current monotonic time from orologio.monotono(), and the floor.

I read the clock once, before the loop, so every letter is judged against the same instant. One subtlety is that a frame in flight may have set CambioFase on a letter. The exercise would clear that flag after the frame before judging, so I copy each letter, clear CambioFase on the copy, and pass the copy to ferma. Working on a copy leaves the real state alone. The empty-list case still returns false. A test should show that a letter touching the floor mid-bounce does not end the run, and that one settled for good does, even with a phase flag raised.